Two things go wrong quietly when a run cleans up or meets a closed pipe. When a temporary file cannot be removed, at a stop, on an ending signal or after a set is written, nothing is said and the file just stays in the user's directory. It should be reported on standard error with its name and the reason. Also, when standard output is piped into a reader that quits early (head, say), the run dies of SIGPIPE. It should instead carry on, write its results and report the broken pipe at the end. A SIGPIPE sent by another process should still end the run.

Today removeTemporaries walks the slots and calls unlinkat on each one that is in use (leaving old results alone unless alsoOld). It ignores the return value and frees the slot anyway. removeTemporary does the same and only restores errno. So when a removal fails, for example in a sticky directory or on an immutable entry, the file is left behind and the user hears nothing. The handler for ending signals is installed with sa_handler. It removes the new temporaries, sets the signal back to SIG_DFL and lets it end the run. A SIGPIPE caused by our own write to a pipe whose reader is gone therefore kills the run before it writes its results.

For the removal side I want one primitive, unlinkSlot. It unlinks, treats ENOENT as success, frees the slot, keeps errno, and returns the failing errno or 0. On top of it, removeSlot notes each failure in a fixed array of name and error pairs, sized kMostTemporaries, with a volatile sig_atomic_t count. The array has to be plain storage because the same code runs inside the signal handler, so std::string and vector are out. When the array is full, further failures are dropped rather than overflowing it. removeTemporary becomes removeSlot. removeTemporaryNow exposes unlinkSlot for a caller that reports the failure in its own message and must not have it noted twice.

The report function, reportTemporariesLeft, must also be async-signal-safe. It writes with a small loop over write(STDERR_FILENO) that retries on EINTR, and resets the count when done. strerror is not allowed in a handler, but strerrordesc_np only returns a constant text, with "Unknown error" as the fallback for null. Each line reads "Could not remove the temporary file NAME: REASON". I call it after every removal pass that can happen: removeNewTemporaries (the stop cleanup and the signal path) and removeAllTemporaries. That way every path that removes also tells the user what it could not remove.

For SIGPIPE I switch to sa_sigaction with SA_SIGINFO. A broken-pipe write makes the kernel send the signal to the writer with si_code SI_USER and the writer's own pid. I probably cannot tell that apart from a kill of ourselves, and that case is acceptable. A SIGPIPE from any other pid still goes the normal way. For our own, the handler simply returns, and the write fails with EPIPE, which the console code keeps and reports. A signal with no info also takes the ending path. This only works if the handler is in place before the first byte reaches standard output. So installTemporaryCleanup must be called first thing in main, not lazily from writeSet; the header comment should say so, and writeSet's call should go. The stop path also needs its line echoed to standard error when standard output has lost lines. Otherwise a run that ends with its output gone leaves no reason behind. That belongs to the console side.

Edge cases: errno must survive the handler and removeSlot, which unlinkSlot takes care of. Old-result slots are still skipped unless alsoOld. A slot whose removal failed is freed anyway, so later passes do not retry it; the note is what remains.

Tests should pin down the following. With standard output on a pipe without a reader, the run finishes, its result files exist, and standard error carries "Error writing standard output: Broken pipe". A SIGPIPE from another process still ends the run and removes the new temporaries. A temporary that cannot be removed produces exactly one "Could not remove the temporary file" line with the right name and reason. The /dev/full case keeps its "No space left on device" message.